The program is a multiple-document viewer, but Ctrl+F4 does not close the active document window. Ctrl+F6 and Ctrl+Shift+F6 do not move to the next or previous one. The View menu also has no way to fit the image to the window with Ctrl+0. Users expect these standard keys of every such program to work.

The command set in CCommands holds menu actions such as viewStatusBar, viewColors and the Window menu entries. It also holds deadKeys, the edit and pane keys that are bound to nothing. Only fileNew, fileOpen, fileSave and the dead keys are returned by WithShortcuts, so nothing answers Ctrl+F4 or Ctrl+F6. I am adding four members. viewFitToWindow is a View menu item on Ctrl+0. windowClose, windowNext and windowPrev carry the platform keys but have empty menu text, because no menu should list them. All four go into WithShortcuts so the keys are registered even without a menu. Their creation in CreateCommands needs new ui strings for the item text and the prompts. The main frame has to add the fit item to the document View menu. Each action also needs a handler, and that wiring still needs a look.

Tests should check that the Chinese View menu now ends with 适合窗口(&F) and that its shortcut is Ctrl+0. A second test opens three documents, Karvex1 to Karvex3. Ctrl+F6 leaves Karvex3 and the new active child stays maximized, and Ctrl+Shift+F6 comes back to Karvex3. Ctrl+F4 then leaves two frames and two documents, keeps an active child, and raises no warnings.